There is no coverage for a private-data scan whose phone is unplugged while its data loads are still queued and a second phone is already plugged in. In that case the worker keeps going while the window handles the removal. The queued loads must not read anything from the removed phone or from the newly arrived one. The second phone should receive only its connection, and the window should end on the quick-cleanup view showing the second phone. Without a test that forces this timing, a load that reads from the wrong phone could go unnoticed.

TestRunPhone already covers the phone in use leaving while another one connects (runPhoneLeavesAndTheOtherConnects), but nothing stops a private-data scan partway through. The risky moment is narrow. After the window clears the phone in use, and before it finishes its last removal steps, the worker may pick up the loads that are still queued. If those loads resolve "the current phone" at that point, they could read the second phone, or keep reading the first one. A plain detach-and-wait test would probably never land in that window, so I need to place the worker there on purpose.

WorkerGate can only hold the worker on a quick-cleanup report matched through signalOneKeyClearRespond. I'll give it a second constructor that takes a CTaskCallback load signal, such as &CTaskCallback::signalLoadSMSData, and holds at the first emission. Both constructors share one Hold helper that counts reports and blocks on the semaphores. Holding the first load's report keeps the worker busy, so the loads posted after it stay queued.

The test clicks the feature tab and the scan button, then waits until phone 0 shows a Messages:LoadData job and the gate is reached. It records phone 0's jobs at that point, attaches the second phone and waits for its notices. On MainView::SignalSwitchToDiscView, the gate opens and the slot waits for IsWorkerIdle. That makes the worker run inside the window's handling of the removal, which is exactly the interleaving I want. The signal is probably emitted in that gap, but that needs a check. The slot uses a local QObject as its context, so it disconnects when the test returns. A flag confirms the slot actually ran after the test detaches phone 0.

The test then checks four things:
- the view returns to eOneKeyClearModel;
- DeviceDetail().strName is "Second iPhone";
- the second phone's job list is exactly Connect;
- phone 0's job list equals the snapshot taken while it was held, meaning no queued load reached either phone.

The QTRY inside the slot spins a nested event loop. I need to keep that in mind if the wait hangs or if later removal steps run re-entrantly.